Two writer test files each define their own identical helper that counts how many registry streams belong to a source (robot_id, instance 1). I want a single copy in the shared test support code, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines a local source_stream_count next to serve_barrier. It locks the stream registry and counts entries whose key starts with source_key(robot_id, 1). Another writer test file has an identical copy beside serve_all. Duplicates like this drift: if the instance number or the key format changes, one copy could be fixed and the other forgotten. The shared testing namespace already holds helpers these files use, such as video_frame, chunk_files and stream_dir, so that is the natural home.

I'll declare the helper in the test support header with a short comment and include <cstddef> there for size_t. The body goes in the support source file, which now needs the stream_key and stream_registry headers. Then each test file drops its local definition and adds a using-declaration for testing::source_stream_count. The behaviour stays the same, so the existing assertions that call it are enough to check the move. I still need to confirm that no other test defines a conflicting helper with the same name.